Tests run the engine under the default floating-point mode. The plug-in's audio callback, by contrast, flushes denormal inputs and results to zero around the engine. Because of this gap, tests may see denormal values, and the slowdowns or numeric differences that come with them, that never happen in the shipped plug-in. Test helpers need an easy way to run engine code under the same flush-to-zero conditions as the real callback.

The testing namespace has helpers like the Stereo signal that the engine processes in place, but nothing sets up the floating-point environment. Tests therefore run with denormals fully enabled. The plug-in's audio callback flushes them around the engine, so decaying tails in filters or reverbs can behave differently under test than in production. I want an RAII guard: construct it, and denormals are flushed until it goes out of scope, after which the previous control state is restored exactly. An RAII guard fits better than a free setter because a test that throws or returns early still restores the mode, and other tests that share the thread are left untouched. Copying is deleted so that two guards never restore the same saved state twice.

Each platform needs its own path. On x86 with SSE or on x64 MSVC, I read MXCSR with _mm_getcsr and OR in FTZ (0x8000) and DAZ (0x0040). On aarch64, I set only the FZ bit (bit 24) of FPCR through mrs and msr inline asm. On any other target the guard does nothing, which is acceptable for tests. The aarch64 branch uses std::uint64_t, so the file probably needs <cstdint> if it does not already include it. A test should check that a tiny product such as the smallest normal float times 0.5f becomes zero inside the guard, and stays nonzero after the guard is destroyed.